Inventory kardex reports have no way to take a cutoff date from the server configuration. Operators want to set vFechaCorteInventario (empty, or a yyyy-mm-dd date) so reports respect an inventory cut. A malformed value should be rejected at startup rather than silently ignored.

This header already turns the Configuration into per-module option structs: exportOptions, documentRules, movementRules, signInLimits and hashLimits. The kardex report sources have no such entry point, so nothing carries vFechaCorteInventario to them. I follow the same pattern with a builder, inventoryReports, that returns inventory::kardex::ReportOptions. That means including inventory/kardex_sources.h here. It keeps the parsing in one place instead of having each report read raw configuration strings.

Validation belongs in the builder. An empty value means no cutoff. Anything else must be a yyyy-mm-dd date, and otherwise the builder throws std::runtime_error so the server fails at startup. I document that contract on the declaration. The caller that wires ReportOptions into the kardex sources still needs a look. Tests should check that an empty value gives no cutoff, a valid date parses, and malformed strings, including wrong separators and impossible dates like month 13, throw.